The probe's core logic is named TextPipeline, but it is not a general text pipeline. It decodes one input, prepares it against resources, validates a model's rewrite of it, and encodes what it prepared and found. The name misleads anyone reading the runner or the benchmark about what that code owns. I want it renamed so the name says it is a single rewrite job. Every user, including the runner and the benchmark, should then refer to it by the new name. Behaviour and report contents must stay exactly as they are.

Today the runner's perform function calls TextPipeline::decodeInput on the raw input text. It passes the result and arguments.resources to TextPipeline::prepare, and stores TextPipeline::encode of the prepared value under "prepared". If prepareOnly is set, it stops there with status "prepared". Otherwise, after the model produces text, it calls TextPipeline::validate(text, prepared) and writes the encoded validation into the report. The run function stamps "pipelineVersion" from TextPipeline::version, both on the normal report and on the UTF-8 fallback report. Everything here is one job over one input, which is why I want the RewriteJob name instead.

I am doing a straight rename of the namespace and its header, probe/TextPipeline.h becoming probe/RewriteJob.h. The member names stay the same: Input, Prepared, Validation, decodeInput, prepare, validate, encode and version. I am not adding an alias or a forwarding header for the old name. As far as I know the namespace has few users, so a clean cut is simpler than keeping both names around. The benchmark also includes the header and has a using-directive for kivo::TextPipeline, so it needs the same update. Other users still need a grep across the tree, along with build files that list the header or its source file.

One deliberate choice is that the report key stays "pipelineVersion" and version keeps its value. Renaming the key would break anything that reads these reports, and this change is only meant to fix how the code reads. A test should pin that down. Running the runner with prepareOnly and with a fake model should produce the same report keys, statuses and pipelineVersion value as before. The fallback path for text that is not UTF-8 should also still emit pipelineVersion.